When an update is applied on Windows, the batch script that swaps in the new executable runs after the program has exited. It leaves no record of whether the replacement worked or whether it fell back to the current program. It also leaves the private download folder behind, along with the downloaded file in it. The script should write its outcome to the program's log when a log path is known. Whichever way it ends, it should also clean up the private folder and its contents, so failed updates can be diagnosed and no litter is left next to the program.

BatchScriptLines currently returns a fixed brace-initialised list. It sets aside the old executable, tries to move the new one in, and branches to labels such as :installed, :keep and :done. It then pings three times and deletes itself. None of these paths writes anything anywhere. Nothing removes the folder that held the downloaded file, so the folder and whatever remains in it persist after every update.

UpdatePaths now carries Log and PrivateFolder, and both may be empty. I don't want to duplicate the whole script per combination, so I'll bind the list to a local and insert extra lines relative to existing labels. Each log line goes right after :installed or after :keep, as an appended echo redirected into the quoted log path and prefixed "update script: ". That way the log shows which branch ran. Cleanup goes right after :done, since both branches probably reach it. The cleanup deletes the new file and the ~qzdl.script file inside the folder, then runs rd on the folder, with errors silenced. rd without /s only removes an empty folder, so the explicit deletes must come first. I insert rd at the :done position first and then insert del at that same index, which leaves del ahead of rd. When a field is empty, that part is skipped entirely and the script stays as before.

A test should pin down the exact text of the lines directly after :installed, :keep and :done, and check that rd sits two lines after :done. Existing tests that pass no log or folder should still match unchanged. I still need to check that whoever builds UpdatePaths fills in both new fields.